In the line poller, reporting a round that never reached the PLC is written out by hand in two places: when a job cannot be submitted, and when a reply's status maps to no quality. Both copies set the busy flag, tell the listeners, then clear the flag. I want one shared path for this report so the two copies cannot drift apart.

Today `Schedule` handles a failed `SubmitJob`, and `PollDone` handles a status with no quality row in `kStatusQualities`. Both do the same three things: they set `group.polled.busy` to true, call `Tell(group.polled)`, and set `busy` back to false. The flag only means anything while `Tell` runs. If someone later edits one copy, say to reset the flag differently or to tell the listeners something else, the other copy falls out of step. I'm adding a private `TellBusy(Group &)` declared next to `Tell` in the header, and calling it from both places. It takes the `Group` rather than the `PolledGroup` because it has to change the flag, while `Tell` itself stays read-only on a const reference. The comment in `PollDone` shrinks to a trailing note on that call.

Behaviour should not change. Listeners still see `busy` as true only during the call and false afterwards, and `PollDone` still returns without judging the PLC. A test should pin both paths. A refused submit and an unknown status should each give one read with `busy` true, and after that the group's `busy` should read false.